Under Wayland, Brelvane can only resize the windows of programs that run through XWayland. Native Wayland windows are out of reach, and the program then shows the same fixed notice whatever the desktop is. Under sway, whose IPC can move and resize every window, the main program should reach all of the session's windows and not only the X ones. When a desktop is not supported, when the override variable names no known system, or when sway cannot be reached, the user should get one clear message. It should say which case applies and that only X11 windows can be resized. The user's own QT_QPA_PLATFORM choice should also be respected under Wayland.

Today `main` checks `XDG_SESSION_TYPE` through `WaylandSession()`. It then forces `QT_QPA_PLATFORM=xcb` without exception and opens a `TX11WindowSystem` on `$DISPLAY`. It watches that connection's fd with a `QSocketNotifier`. If the session calls itself Wayland, it shows one fixed information box saying that only XWayland windows can be resized. The X tree is the only way to see other programs' windows, so in a Wayland session everything native is invisible. That holds even under a compositor such as sway, whose IPC could reach those windows.

The other pieces now exist: a session-level window system in `platform/desktop/sessionwindows.h`, a way to choose and open the backend, and `TX11WindowSystem` rebased on `TSessionWindowSystem`. So `main` should stop naming the X backend. It will call `ChooseWindowSystem()` once, early, and `OpenWindowSystem(choice)` later. It holds the result as a `std::unique_ptr<TSessionWindowSystem>`. The opened result carries a problem kind and a detail string, which is what the message needs. I'll keep the message choice in one helper, `WindowSystemMessage`, that returns an empty string when every window is in reach. The single `MessageBox` call then just checks for empty.

The cases map out like this. With no problem and the X11 backend in a session that reports Wayland, the old XWayland notice still applies. With sway or a real X session it stays silent. For an unsupported desktop I name it. KWin, GNOME and Hyprland get friendly names, anything else uses the desktop string, and an empty one becomes "sans nom". The message also says that sway is the supported Wayland desktop. A bad `BRELVANE_WINDOW_SYSTEM` value gets echoed back with the accepted names (x11, sway, kwin, gnome). An unreachable sway includes the technical detail, marked as English. All of these share the "only X11 (XWayland) windows" sentence, so I build it once. The switch covers every enumerator, but I still return empty after it so the compiler is satisfied.

Our own window must stay an X window. The drag follows the pointer in screen coordinates, and a native Wayland client is never told those. Still, a user who runs under Wayland and sets `QT_QPA_PLATFORM` explicitly has chosen on purpose. So I force xcb only unless both `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are non-empty. A small `Set()` helper tests for "present and non-empty". This is a tradeoff: with another platform the drag may misbehave, but the choice belongs to the user.

A sway backend may not have an fd the Qt loop can poll, or may pump its own channel differently. So the notifier is created only when `ConnectionFd()` is non-negative, not simply when the backend exists. `TX11WindowSystem::SetConnectionLostHandler` stays as it is. It is static and only matters when an X connection is in use, though I should check that it is harmless when the backend is sway. Later uses of `windows` in this file, such as forms receiving it or the pump calling into it, probably need to accept the base type. I still need to check those.

Tests should pin down the message for each problem kind. That covers the desktop-name mapping including the empty name, the echoed override value, the inclusion of the sway detail, and silence for a pure X11 session and for a working sway backend. The headless sway session helper in the test support code can probably drive the sway path end to end. Another check: `QT_QPA_PLATFORM` stays untouched only when both variables are set.